The driving test that walks every window under restricted rights does not notice printing. Prints and PDF saves go into files outside the program directory, so a user without the print right can print, or save a PDF, and the test stays green. The opposite case goes unseen too: a user who holds the print right may be refused at a print button. Both should be reported as problems, the way table and file changes already are. The holes already known in the print preview's buttons should be listed as awaited fixes rather than failures.

Today this test carries its own fixture. It answers every question "Ja", records every box, fills the working tables with a row for each list, and logs in a user with the same bits on every function. It also routes printing to a printer system that writes numbered PDFs into a temporary directory outside the program directory, and sends PDF saves to a fixed file there. After each step `afterStep` compares the tables and files, reports error boxes that mention a right or a program error, and counts gate refusals. Because prints land outside the watched directory on purpose, nothing ever asks whether a print was allowed. A print or PDF by a user without `rbPrint` passes unseen.

I want the printing side to keep a count of what it produced, so each step can ask whether anything was printed. I am moving the fixture into a shared `apptest::DrivingFixture`, with `AnsweringYes`, the printer and PDF hooks, the document opener, the row filling and `logIn`. The count then lives next to the printer system that knows about it. The logged-in bits become readable there as `loggedInRights` instead of a private member of this class. Probably the counter is bumped both in `openPrinter` and in the PDF chooser, since saving a PDF is printing too. That needs a look when I write the fixture. This file then keeps only the driver, the checks and its own bookkeeping.

The checks are two. In restricted driving, if the user lacks `rbPrint` and anything was printed during the step, that is "druckt ohne Druckrecht". The counter is reset after every step whatever the outcome, so one print cannot be blamed on a later step. The reverse check needs to know that the step was a print. I take the last segment of the path and match it against "Druck", "Drucken" or "Als PDF speichern", either alone or followed by " (" for an object name. If a gate refusal comes from such a step while the user holds `rbPrint`, that is "Druck verweigert". A refusal on any other step still only counts, as before.

The awaited-fix list must change shape. The print preview is reached from many windows, so its path is "… › Druckvorschau - … › Drucken", and a prefix match on the start cannot name it. Chipdrive is likewise better named by its button, "› Chipdrive (sbtnChipdrive)", than by one menu path. So each entry gets a part and a finding, and both are matched with `contains`. An empty finding matches any problem, which keeps the old entries working. The three preview entries cover printing and PDF without the right, and a refused print with it. They are filed under "Druckknöpfe der Vorschau" until the menus branch lands.

One edge is the office user who holds every right. He should print freely and see no refusal at a print button, and the refusal check applies to him too, since it does not depend on `restricted`. Another is a step whose caption merely contains "Druck" in the middle of a word. The anchored pattern keeps those out. The includes need to change as well: the printing, prompts and manuals headers go, and `QRegularExpression` comes in.

What the run should pin down: with rights lacking `rbPrint`, any print or PDF is reported unless it is an awaited preview hole. With `rbPrint`, no print step shows the gate's box. The existing table, file and refusal checks keep working through the shared fixture.